The storm test still has a way to skip Ctrl+C presses aimed at the format and increment selectors, set through TINTORA_STORM_AVOID. That escape hatch was only for looking past a fault already found. Now every run should exercise every action again, with no avoid list left.

Today Generate takes an Avoid struct whose one field, ctrlCOnSelectors, makes the PressCtrlC case redraw its target until it is neither kOnFormatEdit nor kOnIncEdit. ParseAvoid reads a comma-separated list for it. The storm test fills that list from TINTORA_STORM_AVOID, asserts that every name is known, and notes the choice in its start-up line. Nothing else needs this knob, so I am removing it entirely rather than leaving it as a disabled option. Generate goes back to taking the rng, the model and webSafeStretch. PressCtrlC draws uniformly over all key targets, the same as the case above it. The test stops reading the variable and prints the plain seed and count line.

One thing changes quietly. PressCtrlC now takes one rng draw every time instead of possibly several. So for a given seed, the action sequences differ from runs that set the avoid list, though not from runs that left it empty. I should check that no script or documentation still sets TINTORA_STORM_AVOID. If one does, the test now ignores it silently. In the form code alongside, the unused ForeColor and DrawWidth accessors go away. m_client->lineWidth comes straight from design.drawWidth, and m_foreColor keeps its default of 0. The storm run itself checks whether Ctrl+C on the selectors agrees with the model.